The capture direction is not remembered between runs. A user who prefers sideways capture has to switch it back on every time the app starts. The settings file should keep a chosen direction, either down or right, and restore it at startup. Down stays the default when nothing valid is saved.

Right now loadSettingsFrom reads the folder, language, the open, copy and logging flags, the hotkey, scrollMode and startFromTop from the general section. saveSettingsTo writes them back in the same order. The Settings record is getting a captureDirection field, and a sideways switch in the UI will flip it. Without a key in the profile, that choice is lost when the app closes. I will follow the scrollMode pattern: store a word rather than a number, read it with readString at a 32-character limit, and compare it with equalsIgnoringCase. Only "right" gives Right. Any other value, including "left", "1", an empty value, "right now" or a key in another section, falls back to Down. On save I write "right" or "down".

I add the new write after startFromTop, so the keys keep a stable order and a fresh file gets the key last. The existing first-save test counts writes, so it goes from 8 to 9, and its ordering check needs captureDirection to come after startFromTop. A new test should cover the case-insensitive parse, the fallback cases and the round-trip through save and load.